The game keeps a still frame in a bitmap of its own in two places: the game screen under the result's falling pieces, and a help screen while it is up. Today each has its own class with the same logic: make the bitmap, fall back to drawing whole when there is no room, redraw only when the frame's fingerprint changes, and count redraws. The copies can drift apart, and any fix has to be made twice. One shared mechanism should serve both screens, with the same behaviour and the same redraw count as now. A couple of stale comments should also be corrected.

Right now KeptGameScreen::draw takes the turn mode, the turn ticks and the round seconds. It creates a 1024 by 768 bitmap on first use. If that fails, it calls drawGameScreen straight to the target. Otherwise it computes gameScreenPrint. When nothing is kept yet, or the print differs from the kept one, it pauses the batch, retargets to the bitmap, draws the game screen into it, records the print and bumps drawnAfresh_. KeptHelpFrame::draw repeats this almost line for line, using helpPrint and a lambda that picks the rules or the info frame, and then copies the bitmap under OpaqueDrawing. Only two things differ between them: how the fingerprint is made and what "draw whole" means.

So I'll turn KeptGameScreen into a general KeptFrame whose draw takes the print and a callable that draws the whole frame. KeptHelpFrame then holds one of these and forwards drawnAfresh to it. Its destructor, its bitmap fields and its deleted copy operations all go, because the member already carries them. I could instead write a template over the drawing callable, or a virtual base class with a drawWhole hook. A template would pull the body into the header. A base class would force the result screen to subclass just to pass three arguments. A std::function costs little, since it is called once per frame at most and usually not at all.

The callers have to change along with it. The result screen's drawGameUnder now computes gameScreenPrint itself, so it needs the screenPrint header, and it passes a lambda that captures turnMode. drawResultShowerFrame's declaration, the frame cases and the benchmarks all switch to the new name. The help header now includes render.h so that KeptFrame is complete there. One edge case is the no-bitmap path: the caller now computes the print even when it will not be used. That is cheap, and the frame still comes out whole on the target. I'll also tidy OpaqueDrawing. It currently tracks held by hand and toggles al_hold_bitmap_drawing around the blender change. A PausedBatch in the constructor and in the destructor probably does the same job and states the intent, which is that a batch in progress gets drawn before each blender change. I still need to check that PausedBatch restores the held state exactly as the hand-written version did. The glow comment also needs fixing, since the panels draw the glow in place of the layers.

Tests should pin down the redraw counts. Two draws with the same print should count one fresh draw, and a changed print should make it two, for both the result's under-screen and each help page. Pixels should match what the old path produced, both with a kept bitmap and with a forced whole draw.